When the settings service fails to answer a read, the settings pages cannot tell that apart from a setting that is simply absent. They quietly fall back to defaults, and a later save writes those defaults over what the user had stored. The language can be reset to English, e-mail alert fields can be blanked, the password hint can be lost, and the file tracing switch can be flipped the wrong way.

Callers need a way to learn whether a read was really answered. Then a page can keep the stored values instead of replacing them with guesses.

Today ServiceSettings::value sends "GET:SETTING:" through sendRaw and passes whatever comes back to decodeReply. When the reply is empty, it returns the default. contains treats any non-empty reply to "HAS:SETTING:" as present, and binaryValue is built on value. None of them report how the exchange went, so a timeout, a short reply or a connection failure comes back looking exactly like "not set".

Callers such as the language load, trayMode, loadText on the alerts page and the password hint then build on the default. Saving that default overwrites the user's real data.

I will add overloads that take a bool *read out-parameter and keep the old signatures forwarding with nullptr, so existing callers compile unchanged. Inside, I pass a ServiceOutcome to sendRaw and set read from isAnswered(outcome). For value, read also requires that the reply is well-formed, which a new static isSettingReply checks. An empty reply counts as read, because an absent setting is a real answer. Otherwise the reply needs a positive-index colon, a base-10 integer before it, and a type that is one of vtDWord, vtQWord, vtStr or vtBinary.

An answered but garbled reply therefore counts as unread, and that is the case a transport-only check would miss. For contains, any answered reply is enough, since its content only signals presence. binaryValue passes read through to value, so a failed read and a wrong stored type stay distinguishable.

Callers then have to react to the flag: skip storing the language, track unread alert fields until the user edits them, and refuse the tracing toggle. Tests should cover isSettingReply on these inputs:
- an empty reply
- "4:" with each valid type
- a leading colon
- no colon
- a non-numeric prefix
- an unknown type number

They should also check that value reports read false with the default when the connection fails.